The end-to-end sector frames test checks the narrowed CRAM block of sector 0, manager 1, only at byte 16 of each frame, where DR0 begins. Nothing verifies DR1 at byte 40. A bug that misplaces or drops the tail of each row would still pass. The test should also pin the last four bytes of each of the two narrowed rows.

Today the test asserts that the narrowed block has two frames of 44 bytes each. It only checks that frame 0 has 0x8C and frame 1 has 0x98 at offset 16, the start of DR0. The region from byte 40 to the frame's end is unchecked, even though each frame is 44 bytes and DR1 sits at byte 40. If the manager record rules placed DR1 wrongly, or left it zeroed, nothing would fail. The f1 image rows are consecutive byte runs. Row 1 starts at 0x8C, so its last four bytes should be 0x94 to 0x97. Row 2 starts at 0x98 and should end with 0xA0 to 0xA3.

I will use the existing slice helper on frame(narrowed, i) at offset 40, length 4, and compare against a BYTES literal. That way a failure shows the whole four-byte group, not just one byte. I will also update the comment so it says that DR1 holds the rows' final bytes. The ASSERT on frame sizes before the checks keeps the byte-40 reads in range. No production code needs to change for this.